When the lattice view is updated after a change that moves nodes or changes their boxes beyond the current scroll range, the picture is drawn first and only then is the scroll range fitted to the node boxes that drawing measured. If the range changes, the view is painted a second time. On large lattices this means a full picture is built for a view that is discarded at once, and walking every concept to fit the range is itself slow. The view should reach its final scroll range before painting and draw the new picture once.

Today UpdateView calls FBox.ManualUpdateBuffer, which paints. The paint prepares the page, and preparing the page sets each concept's extents (NodeWOffset, NodeUHOffset, NodeLHOffset). Only after that does UpdateScrollRange look at the boxes. When they reach past the range, it widens the range and UpdateView paints again. The first picture is built only so the boxes can be measured. FitScrollRange also walks every concept in one serial loop to find the bounds, which gets expensive as the lattice grows.

I want the measuring to happen before the paint. The drawer gets a PreparePicture that builds the page the next paint would draw, sets the extents, and keeps it. It does nothing while disabled or when the cached picture is already current. DrawToCanvas then takes that kept page through PreparedPage, but only if the draw options (origin cleared, so scrolling doesn't matter) and FPictureVersion still match. Otherwise it builds a fresh page, so a change between preparing and painting can never show a stale picture. UpdateView prepares the page unless FBusy is set, which I take to mean a state where preparing ahead is not wanted. It then fits the range and paints. The existing second fit-and-paint stays, because a paint that measures the boxes itself can still find them past the range. I am moving the bounds loop into the drawer as WidenToNodeBoxes. There it runs over independent runs side by side, since least and greatest don't depend on order. It still skips non-finite places and uses the same 2 mm margin.

A test should pin down two things. After PreparePicture, the extents equal those a real paint produces, and the paint shows the same picture. Also, for every change case, preparing and then changing before the paint still gives a picture that matches the plain pass and differs from the earlier one.